The settings dialog keeps its own list of English names for the keys whose labels are Japanese words, such as 左Alt and スペース. That list is matched against the settings-file key names, so it can fall out of step with the key table. Each key's English label should live in the key table next to its Japanese label, so the English dialog always gets a label for every key.

Right now KeyLabel looks up the slot, and when the language is English it walks kEnglishKeyLabels. That list maps names like LALT, RCTRL and SPACE to English text by comparing with std::string_view. If nothing matches, it falls back to key->label. This works, but the dialog has to know which keys have Japanese labels. A new slot with a Japanese label would silently show Japanese in the English dialog. I want the KeySlot to carry english_label beside label, so KeyLabel just picks one of the two by language and never searches.

In the table, the Single and Either helpers get overloads that take an English label. The old overloads pass the Japanese label through twice. That way arrows, brackets and PageUp read the same in both languages without my touching each entry. Only the eight Japanese-labelled slots get explicit English text. The header comment and the struct fields should say which label goes with which language. Once the loop is gone, the string_view include can go too. A test should check that every slot has a non-null english_label, and that LALT and RETURN come out as "Left Alt" and "Return" in English while staying 左Alt and リターン in Japanese.